Jobs that ask for n-times (high-DPI) images are treated differently in a shared run than in a lone run. The page-rendering stage for shared runs renders each page only once, at the plain resolution, so no n-times image is ever made. The shared LaTeX run also does not start from the preamble's format the way a lone run does. Shared runs should give each job the same outputs a lone run would, n-times images included, and should fail exactly where a lone run would fail. Jobs must not lose outputs, or behave differently, just because they were batched.

Today `run_shared_latex_stage` builds the latex invocation and runs it with `run_logged`, then calls `check_formula_reads` separately. Lone runs go through `run_latex`, which probably knows how to use a format built from the preamble. So the shared run is not the same run a lone job gets. I'll switch it to `run_latex`, passing `format_head(document)` and false, since this log is never kept: a failure of the whole document with the preamble's format is the run's failure. I take `result` and `outside` from the returned `latex_outcome`, and I reassign `spec` from it so that `tool_failure` reports the command that actually ran. I still need to confirm that `run_latex`'s outside check covers what `check_formula_reads` did.

`run_pages_raster_stage` takes a bare resolution and oversampling factor, so it cannot see `hidpi_scale` at all. Threading one more integer through would work. Passing the `job_settings` keeps the signature stable as rendering options grow, and every job in the group shares these values. To make that true, the grouping key in the planner has to include `hidpi_scale` along with preamble, directory, resolution and oversampling. Then one group's settings stand for all of its jobs.

When `hidpi_scale > 1`, each page's geometry is checked with `scaled_geometry`, and an error there fails the stage just as a bad base geometry does. The sizes returned stay the unscaled ones, as before. After the normal `gs_pages_invocation`, a second Ghostscript run from `gs_pages_hidpi_invocation` renders the n-times images at the scale. Each run's failure is reported on its own spec. A scale of 1 or less keeps the single run exactly as now.

On the caller side, `typeset` now sets aside the jobs whose pages the latex log shows errors on, instead of only splitting. I'll check that callers of the raster stage pass the settings. The existing shared-pass test needs a `job_settings` with resolution 100 and oversampling 4 in place of the two integers. New tests should pin down four things: that a scale above 1 produces the n-times page images alongside the normal ones, that an oversized scaled geometry fails the stage, that jobs with different scales never share a group, and that a failing shared latex reports the spec it really ran.